The hostile-input tests no longer match the project's formatting style. Several lines run past the column limit, long string literals and nested calls sit on single overlong lines, and two include lists are out of order: the QtEndian header among the Qt includes, and the PictureHeader header among the import headers. A formatter check over the tests would flag this file, and other test files have the same problems. The code should be reformatted to the house style with no change in behaviour, so the format check passes and future edits produce clean, readable diffs.

The test file was not laid out by the formatter. The symptoms are easy to spot. The QtEndian include sits right after QBuffer, and under case-sensitive ordering it belongs after QStandardPaths. The PictureHeader include sits between JpegHeader and MuPdfDocument, but it sorts after PDFToPageConverter. Many statements overflow the column limit: the QCOMPARE on the timed-out page warning, the cancelled ImportPDFOperation construction, the word-generating loop body, the hostile page content strings, the Differences font dictionary, the publishBook call, the startsWith check on escaped markup, the control-character loop, the RTL contains check, the settings import, and two entries in the picture-header cases table.

I want to fix this by running the project's formatter over the file, not by rewrapping lines myself. Hand edits drift from the tool's choices, and the next automatic run would just move the lines again. The changes are purely layout: single-statement for bodies move to their own indented line, long right-hand sides break after the equals sign, argument lists break after the open parenthesis, and multi-piece string literals go one per line. No tokens change, so the compiled tests stay the same.

One spot needs a careful look, and that is the JPEG APP segment literal. It is written as two adjacent literals, the escaped bytes FF E0 00 04 and then "ab", with an explicit length of 6. The two pieces are kept apart on purpose: if they were merged, the hex escape would absorb the following letters and produce the wrong byte count. The formatter spreads the pieces and the length argument over separate lines but does not join them, so the bytes stay the same. I'll confirm that after formatting. The fromHex input for the VP8X sample is also a chain of adjacent pieces. Splitting it one per line keeps the same hex string, and the pieces remain readable as the RIFF/WEBP/VP8X prefix, chunk size, flags and the two dimension fields.

Reordering the includes is harmless here, since these are independent headers that each stand on their own. The QStringList warning text and the expected error messages in the cases table only get wrapped around the pair braces. Their wording, including the pixel-limit messages, stays character for character the same, which matters because the tests compare them exactly.

The same style drift shows up in the other test sources: the player-pages test, the CLI test and the image-encoding test. So the formatter should run over all of them together, so the tree passes the check in one go. Where a test file includes system headers that nothing uses any more, I'll probably drop them in the same pass, but only after checking that nothing in that file needs them.

For verification, the whole test suite should build and pass with no changes to its expectations, since no logic moves. A second formatter run in check mode should report nothing for these files. Running it twice in a row should be a no-op, which confirms the output is stable rather than flipping between two layouts.